When a save is killed after its change note is written but before it finishes, the unfinished journal names the examinee's record only by its record number. Until that journal is recovered, a colleague can still overwrite that record, or pack the table and renumber everything. Recovery then lands on the wrong examinee or on a record that has since been changed. Writes to a record that a pending journal still holds, and packs that would renumber a table under such a journal, should be refused with a clear message. Recovery itself must still be able to write.

Today `Table::writeRecord`, `Table::stageUpdate` and `packAndCreateTags` check only that the table is writable, for `stageUpdate` also that no record is already being written, and, for a pack, that it is open exclusively. Nothing asks whether an unfinished change journal still refers to a record by its number. Take the case where a deleted record sits before Adler's: a pack moves her to number 1 and Berg to 2. A journal that noted record 2 would then be applied to Berg. The table layer does not know about journals, so the knowledge has to come from above.

My plan is a process-wide hook that the journal side registers with `setWriteGuard`. It has two parts. `record` is asked about the record about to be written, and `renumber` is asked before a pack. I put the record check at the top of `writeRecord`, before the shadowing branch, so that in-memory runs are refused as well. I also put it in `stageUpdate`, right after `ensureWritable`, so that a refusal arrives before anything is staged. `writeRefused` hands the guard the bytes currently on disk, read with `preadAll` at the record's offset, rather than `record_`, which may already hold the edit. It refuses nothing when no guard is set, when `fd_ < 0`, or when the number is 0 or beyond `count_`, which covers appends. The pack check goes after the exclusivity check and before the tags are compiled.

A per-table `guardCache_` keyed by a global atomic round lets the guard remember its lookups. `guardsChanged` bumps that round. I call it when a journal file is actually removed in `removeSame`, because what that journal held is then free. Recovery writes through the same `updateWith` path, so its own journal would block it. A thread-local `GuardsOff` scope turns the checks off for that code. As a second line of defence, recovery also checks whether fields noted as unchanged, such as the key, now differ. If they do, the record belongs to someone else and the step is not taken.

Tests should cover these cases. A pack refused while a killed save's journal is pending, using the neighbour layout. Another writer refused on the noted record. Writes allowed again once the journal is gone. Recovery succeeding under `GuardsOff`. Whether neighbouring records such as Berg stay writable depends on the guard callback and still needs a look.